When a stream's sound begins before time zero, as audio with encoder priming often does, rotated outputs currently leave every stream unshifted. The priming keeps its negative start. Every stream should instead move later by that same amount, so the priming is kept and streams stay in sync. A start of exactly zero should still move nothing.

Right now EarliestStart finds the earliest start across all offered streams. ShiftIn turns that start into each stream's own time base: a start of 1.4 seconds gives 61740 at 1/44100 and 1400 at 1/1000. A start at or before zero is clamped, so ShiftIn returns 0 for every stream. With a primed audio stream at -1024 in 1/48000, nothing moves and its first samples stay before zero. I want the shift to be the earliest start itself, sign included. Subtracting a negative shift then moves every stream later by the same real time. Keeping the clamp and patching only the audio stream would break the rule that all streams share one shift.

The edge cases are exactly zero, which must still give 0, and rounding when converting the start. -1024 at 48 kHz should come out as -21 in milliseconds. The test should check a negative earliest start in both its own time base and another one, plus a start at zero. Callers of ShiftIn probably assume the shift is never negative, so they still need a look, for example wherever timestamps are subtracted or checked against zero.